A loaded module keeps every bitmap it has ever decoded. Once a bitmap is decoded, the decoded image stays in memory for as long as the module is loaded, even in code that only needs the bitmap's width and height. Examples are sizing a gauge, laying out mouse zones and working out moving-image offsets. We want bitmap access that does not hold on to decoded pixels, and sizes available without decoding. The render-side picture cache should be the only place that keeps pictures.

Today `LoadedModule::Bitmap` looks the id up in `images_`. If it is missing, it finds the resource in `file_.bitmaps`, decodes it with `DecodeBitmap`, and emplaces a `unique_ptr<Image>` in `images_` for good. Callers get a stable `const Image*` and often bind `const Image&` to it. The cache is the cause of the retained memory. Dimension-only callers make it worse: the gauge instance constructor, `UpdateMovingImage` and `TestModule::Mouse` all trigger a full decode just to read `width` and `height`.

I split the API in two. `BitmapInfo` returns the `const BitmapResource*` from the file table, or null for a negative or unknown id. It is for callers that only need sizes, assuming the resource header carries `width` and `height`. `Bitmap` becomes `std::optional<Image>`, decoded fresh on each call, and keeps rethrowing `LoadError` with the path prefixed. I prefer this to bounding or clearing the cache inside the module. `PictureCache` already keeps cairo surfaces per id, so a second cache here only duplicates memory. Returning by value also makes ownership plain. The cost is that repeated calls decode again, so any hot path that calls `Bitmap` per frame still needs a look.

Every caller has to change. The dangerous spots are tests that bind `const Image&` to `*Bitmap(id)`. That now dereferences a temporary optional and would dangle, so each becomes a `const Image` copy. Null checks become `has_value()` or `ASSERT_TRUE`. The `Picture` helpers return `Image` by moving out of the optional. In this file the size checks hold a local `std::optional<Image>`, while the black-base checks and the card-window lambda hold local `Image` values. The lambda captures `window` by reference, which is fine for a local. The existing tests keep pinning sizes and pixel content. A missing id should still come back empty rather than throwing.